The reference tokenizer in the testing helpers, and the rule loop it is checked against, still use camelCase local flags (inQuote, inBracket, hasContent). The rest of the code uses snake_case for locals, so these stand out and make the two tokenizers harder to read side by side. Rename them to snake_case with no change in behaviour, so the reference and the production loop read alike.

ReferenceTokenize walks the line one character at a time. It tracks whether it is inside a quote, inside a bracket, after an escape, and whether the buffer holds content. Its quote and bracket flags are named inQuote and inBracket. The production runRules loop keeps the same state as inQuote, inBracket and hasContent. That loop is meant to be checked against this reference, and the naming there clashes with the snake_case used for locals in the rest of the code. I want both in the same style, so I rename to in_quote, in_bracket and has_content. The reference keeps escape and has, since they are already lowercase single words.

This is a rename only. Every condition, toggle and emit stays the same: the escape check still needs in_quote, the closing quote still pushes a quoted token, a space is still literal inside quotes or brackets, and a trailing token still carries the quote flag. They are plain locals, so nothing outside these functions can refer to them. I still need to grep for any stray camelCase uses I missed, because a partial rename would not compile. No new test is needed. The existing tests that compare the reference with runRules, including unterminated quotes and brackets, should pass unchanged.